Three connection classes, for CDP, BiDi and the connector link, each carry their own private copy of the same scope guard. It tidies the pending-call table when a wait ends or is destroyed mid-suspend: answered calls are forgotten, unanswered ones are marked abandoned so late answers get dropped. The copies differ only in whether they take one id or several. Replace them with one shared helper that all three use, without changing behaviour.

Today CdpConnection::Abandon walks a list of ids held by reference. ConnectorLink::Abandon and BidiConnection::Abandon each hold a single int. All three find each id in a QHash<int, Pending>. If the entry exists and is done, they erase it. If it exists but is not done, they set abandoned to true. If it is missing, they do nothing. The logic is identical and only the Pending type and the id arity differ. Each Pending struct has the same done and abandoned flags, so one template over the pending type, taking a list of ids, covers all three. The single-id callers pass {id}. I'm putting it in async/abandonedcalls.h as AbandonedCalls<Pending>. Each header drops its class Abandon forward declaration, and each .cpp deletes its local class and includes the new header.

One edge case to get right: the CDP copy keeps a const reference to ids, and waitAll's ids is a coroutine parameter that outlives the guard. The single-id callers pass a temporary braced list, though, so a stored reference would dangle. The helper has to copy the ids. The guard also must stay non-copyable. Tests should pin down three things: an answered id is erased when the scope ends, an unanswered one stays with abandoned set, and destroying a suspended wait, in both the single-id and the multi-id form, leaves entries abandoned rather than removed.